The rule for deciding whether a File History backup belongs to the running user on this PC lives in two places, and the copies disagree. The Windows reassociation code refuses a match when the user or computer name cannot be had; the simulated target code does not. The simulator's case-insensitive name comparison also works on whole Unicode characters, while Windows compares one UTF-16 unit at a time. I want a single matching rule used everywhere, with both platforms giving the same answer, so that tests against the simulator predict what Windows will actually do.

Today `UpperCased` decodes UTF-8 into a `std::u32string` by hand. A byte that starts no valid sequence stands for itself. Each BMP, non-surrogate code point goes through `towupper_l` under a C.UTF-8 locale, or through ASCII-only folding when that locale is missing. Supplementary characters are kept whole as code points. That models Windows only loosely. Windows folds UTF-16 units, and the rest of the platform layer already has a UTF-8 to UTF-16 conversion. Keeping a separate decoder means malformed or unusual input can fold differently from how the same name would be treated once converted. So I will build the folded form from `ToUtf16` and upper-case each `WCHAR` unit.

Surrogate units stay as they are. The ASCII fallback remains for when no locale is available. A `towupper_l` result above 0xFFFF is not written back, so the unit keeps its original value. Supplementary characters then compare as their surrogate pairs, exactly and without case, which matches the old intent. How invalid UTF-8 now comes out depends on what `ToUtf16` does with it, and that still needs a look.

The matching logic itself also needs to be shared. The sim's `IsThisUsersOnThisPc` and the Windows `FindThisUsersOnThisPc` each strip the domain with their own `WithoutDomain`. Only the Windows one rejects an empty user or PC name. I will declare `IsThisUserOnThisPc(userName, pcName)` next to `SameName` in the identity header and implement it alongside `SameName`. It keeps the part after the last backslash, compares with `SameName`, and returns false when either local name is empty. The sim's `ValidationOf` and `ProvisionBackup`, and the Windows reassociation loop, then call it, and both `WithoutDomain` copies go away.

Tests should cover these cases. "CORP\\jane" should match user "jane". Non-ASCII BMP letters should match across case. Supplementary characters should match only exactly. An empty local user or computer name should never match, including in the simulator, where that is new behaviour.